The project options dialog's oscillator box does not show the frequency the project actually runs with. A new project shows the first list entry while the elapsed time, the serial baud rate and the tracer compute with 12 MHz. Opening the dialog quietly resets a saved frequency to 12 MHz. A frequency missing from the pod's list, such as 11.0592 MHz on the HEAD-12 pod, cannot be shown or kept through OK. The box should show the frequency in use and keep it unless the user picks another entry. Separately, ticking "Auto Enable Int" on the debug pin page is not saved.

Today FillPodAndChipLists rebuilds View.Crystals from CrystalList for the pod's family. It clips s_.CrystalIndex and selects that index. So the box is driven by the index, not by s_.CrystalHz. Fill then overwrites s_.CrystalHz with 12000000 no matter what the project holds. Apply takes crystals[CrystalSel] as the new frequency and returns 666 for any selection outside the list. CrystalChanged only runs ChooseEntry, so choosing an entry changes the index and leaves CrystalHz alone until Apply. With CrystalIndex defaulting to 0, a new project shows the first entry while everything downstream uses 12 MHz. That is the mismatch users see.

The root cause is that two fields describe one thing and the display trusts the wrong one. I'll make CrystalHz the source of truth and derive the box from it in a helper, ShowCrystalInUse, which FillPodAndChipLists calls before PinBoxes. The helper finds the list entry nearest to CrystalHz and stores its index in CrystalIndex, because the monitor still needs an index into the pod's list. If that entry equals CrystalHz exactly, it is selected. Otherwise the frequency in use is appended after the list's entries and selected, so the box shows 11.0592M on HEAD-12 while the monitor gets the nearest list entry. I prefer this to snapping CrystalHz to the nearest entry. Snapping would silently change the time and baud calculations, which is the complaint. The hard-coded 12000000 in Fill goes, and the header default for CrystalIndex moves to 3 so a fresh record's index agrees with its 12 MHz.

Apply has to accept that extra entry. When CrystalSel equals the list size and View.Crystals is longer than the list, the frequency in use is kept and CrystalHz is left untouched. Any other out-of-range selection still returns 666. CrystalChanged needs a DialogReady guard. Selecting the appended entry changes nothing. Selecting a real entry writes that entry's frequency into CrystalHz and re-runs ShowCrystalInUse, which drops the appended entry because the frequency is now in the list.

Some edge cases need care. If CrystalHz is zero or negative, the helper stops after clipping and keeps the old index-based selection, so odd records still open. Ties in distance go to the earlier entry because the comparison is strict. A frequency the list lacks, such as 24 MHz on HEAD-12, maps to the nearest entry, probably 25M, while the box still shows 24M. The distance lambda compares unsigned values without wrapping. A negative CrystalSel is rejected before the size comparison matters.

The "Auto Enable Int" checkbox has no handler, so its state never reaches s_.EnableInt. I'll add EnableIntClicked, guarded by DialogReady like UseIntClicked, that sets both s_.EnableInt and View.EnableInt. The form needs a clicked connection that calls Store, the handler and then Load, mirroring the UseInt wiring. It also needs a declaration in the header next to UseIntClicked.

Tests should cover several pod and frequency combinations. For each, check the text shown, the number of entries (one extra when the frequency is missing from the list), the index handed to the monitor, that OK keeps the frequency, and that picking an entry makes it the frequency in use. A dialog test should click Pause Enabled and Auto Enable Int on and off and check that UseInt and EnableInt follow through Apply. A screenshot of the HEAD-12 case at 11.0592 MHz would also help.